Today a get that ends short can pass for complete. Only the transfer's exit is checked, so a truncated download is taken as whole, and a partial copy can be resumed in place over the user's own file. A put likewise never confirms that the server holds every byte. A get should replace the local file only when all of it came, and otherwise leave the folder untouched and say how many bytes arrived. A put should count as done only when the server has them all. Long status lines should also stay readable.

Right now getFile fetches into a hidden ".ftp-get-" file and swaps it in once the transfer ends. It never checks the size of what came. Partial copies from an earlier get are resumed in place where the local file sits, and that is why replacingAgreed has to tell our own partials apart with isOwnPartial. putFile has no size check at all. The fix is to compare bytes. For a get, I check the size the server announced in its 150 reply first, then the size from the listing, which I pass as a new listedSize argument (-1 when unknown). If the count differs from the listed size, I ask the server's SIZE now, because the file may have changed since it was listed. If nothing is known, what came is taken as whole. For a put, I compare against SIZE, and fall back to the byte count tnftp reports as sent.

A get that did not end whole has to leave the local folder exactly as it was. What came goes aside as a partial copy that the next get of that file resumes. The user's file is then never a half-written resume target, so the UI can drop the isOwnPartial exception and ask before replacing any existing file. Partials are only useful within one run, so the sheet's destructor should drop them.

Separately, status lines with long paths get truncated badly. I'm adding a path field to Report, plus a constructor that keeps the existing brace initialisations working, so the status widget can shorten folders before the file name. A test should pin down that a file listed at a stale size but whole on the server arrives with status "Got a.txt", and that the work root is left clean.